Our dialogs are awkward from the keyboard. When a dialog opens with its focus in a one-line or number field, the text is not selected, so typing adds to the preset value instead of replacing it. A date picker's calendar opens only with a mouse click on its arrow, although F4 and Alt+Down should open it, as they do in ordinary Windows pickers. Pressing Enter in a "to" number raises it to the "from" number, so a range typed backwards never reaches the printer and the printer's refusal is never shown. The operator should be able to type, open calendars and send ranges exactly as entered.

Today Form::ClampSpinEdits walks every ClampedAtConfirmation child and calls Clamp(), the same call a field makes when the focus leaves it. For a "to" field whose minimum follows the "from" field, confirming with Enter therefore raises the value, and a backwards range is quietly fixed instead of being sent. I want confirmation to differ from leaving the field. So I rename the interface method to ClampAtConfirmation. SpinEdit keeps Clamp() for leaving the field and gains an optional confirmation range. When that range is set, confirming clamps into it. Otherwise it falls back to Clamp(). The form only calls the new name. The dialogs then have to set that range on their "to" fields, which I still need to check.

For selection, I add SelectFocusedText to the form and call it from RunModal, after activation and before exec, so it acts on whatever control the activation left focused. It selects all in a QLineEdit. It also selects all in a SpinEdit, which needs its own case because a QLineEdit cast does not match a spin box. That means including the spin edit header. Any other focused widget is left alone.

For the calendar, Qt opens a QDateTimeEdit's popup only from a mouse press on the arrow, and no public call opens it. Writing our own popup would duplicate Qt's calendar. Instead, RouteKey asks a helper before its Enter handling. The helper accepts F4 with no modifier, or Down with exactly Alt, on a QDateTimeEdit that has calendarPopup set. It works out the arrow's rectangle through a QStyleOptionComboBox marked editable with all subcontrols, using CC_ComboBox and SC_ComboBoxArrow. It sends a left-button press at the arrow's centre and reports the key as handled. Any other key, or a picker without a popup, returns false, so plain Down still steps the date. The check comes after the visibility test and before Enter handling. I should confirm that the target handed to RouteKey is the picker itself and not some inner child, or the cast will miss.

Tests should pin three things. Typing "2025" over a preset year replaces it. Numbers typed as 5 then 2 reach the printer, and its refusal appears. F4 and Alt+Down each raise an active popup, in which Up moves back a week and Enter picks the day, and the chosen dates land in the frame. The nonexistent-key paths need nothing further.